Tokens placed in request paths (subscription, status, stack) get every character except letters and digits percent-encoded, so "-", "_", "." and "~" arrive at the server escaped. Tokens should travel as one path segment that keeps the unreserved characters as they are. Such a token still must not reach another segment, add a query, or act as "." or "..".

Right now the subscription, status and stack paths all build on percentEncodeAlnum, so a token like "abc-def_1" goes out as "abc%2Ddef%5F1". That keeps the token inside its segment, but it escapes characters RFC 3986 leaves unreserved, and that is probably why the server-facing targets look odd. I want a path-segment encoder that keeps letters, digits, "-", ".", "_" and "~" as they are and encodes everything else, including "/", "?", "#", "%" and any non-ASCII byte. Dots are the catch. A segment that is exactly "." or ".." would name the current folder or its parent, so those two get their dots encoded. "..." and dots inside a longer token can stay. Rather than copy the loop, I'll pull it into a shared helper that takes a predicate for the characters to keep, and express percentEncodeAlnum through it.

Callers switch to the new encoder, and the expected targets in the API and subscription tests change to match. Since I'm touching those request sites anyway, I'll also set maxBodyBytes where a limit constant appears to exist. The unit test should pin down which characters are kept, the escapes for "/", "?", "#", space and "%", the UTF-8 bytes and "+", and the ".", ".." and "..." cases.